A damaged minute or hour file is set aside under a name made of the file name plus a one-second timestamp. If the same file is set aside twice in the same second (after a restart, or when the clock is set back), the rename silently overwrites the earlier set-aside copy. That copy may hold the only surviving strings, so they are lost. Setting a file aside must never replace an existing file, not even one another process creates at the same moment. The report should also say what is wrong with the file.

Today setAside builds one name, path.<stamp>.damaged, and calls fs::rename. On POSIX that replaces the target. When the same file was already set aside in that second, the old damaged copy is lost. Checking with exists() first does not help, because another process could create the name between the check and the rename. So I need an atomic rename that refuses an existing target. I add RenameNoReplace to the platform data_file code. It calls renameat2 with RENAME_NOREPLACE and reports NameTaken on EEXIST. Some file systems, probably NFS or CIFS, reject the flag with EINVAL or ENOSYS. For those I fall back to link() and then unlink() of the old name. link also fails with EEXIST when the name is taken. If the unlink fails, I remove the new link again and report the error.

setAside then tries names in turn. The first keeps the plain stamp, and later ones add a number after it, up to kMaxAsideNames. It reports "no free name" if all are taken, and turns errno into text through SystemErrorText. It also reports the fault from FLoader->RecordFileFault before the set-aside message. Tests should set the same file aside twice in one second and check that both contents remain under distinct names.